Deleting a record template while another running copy of the program holds that template's record in the copy buffer table leaves things broken. The name disappears from the list, but the record stays, so every later template ends up one record off and opens the wrong contents. Instead, the delete should be refused as a whole. The user should get an error saying the template is in use and was not deleted. The list and records.tml should stay as they were, and every template should keep pointing at its own record.

RecordTemplates::Delete finds the template's record first, then removes the name from names_ straight away. After that it tries table_.Delete() and then table_.Pack(). If table_.Delete() throws dbase::EngineError because another user holds the record, the catch only has a comment admitting the damage: the record stays without a name, and the templates after it are one record off. Delete still returns true. TRecordTemplateForm::DeleteClick ignores the result anyway and always takes the item out of the list.

The fix is to change the order of the steps. A failed record delete should return false before the name is touched. The names_.Delete call, with its comment about keeping names and records in step even when records.tml can't be written, moves after the record work. A failed Pack stays tolerated as it is today, because the record is already gone and only the positions after it are involved. I considered keeping the name and record out of step and trying to repair it later. Without the lock nothing sensible can be done, so refusing is the honest result. The header comment on Delete should say that it returns false, with nothing changed, while another copy holds the record.

DeleteClick then has to check the result. On false it shows an error and returns before it removes the list item or changes the selection. I'll add the message text "Template in use - not Deleted!" beside the other rectemplate_text strings. An index out of range already returns false. DeleteClick's `row <= 0` guard probably keeps that case from reaching Delete, but the error path would cover it too.

The test needs a real second process holding the lock. A hold_record helper binary is started with the table's directory, file name and record number. It prints "held", then waits for a line on stdin before letting go. With three templates, I hold the second one's record and confirm the delete at row 2. The test checks that the second message shown is an Error with that exact text, that names stays One, Two, Three, and that the list still has 4 rows. After the holder is released, GotoTemplate("Three") and GotoTemplate("Two") should each land on their own titles.